When the command-line `add` is given `--alphabet` or `--square` for a kind of cryptogram that does not use it, the option still gets applied. It overwrites the key of the puzzle's existing cryptogram of the kind that does use it. For example, adding a vigenere with `--square` replaces the stored playfair square, and adding a railfence with `--alphabet` replaces the stored cipher alphabet. Adding one cryptogram should never silently corrupt another cryptogram's key in the same file.

Right now `acceptEditedKeys` applies `--alphabet` and `--square` whenever they are given. It checks the value, writes it into `holder.Puzzle.CIPHKEY` or `holder.Puzzle.PLAYKEY`, and sets `UseEditedAlphabet` or `UseEditedSquare`. It never looks at which kind is being added. Those fields hold the keys of the puzzle's simple cipher and playfair cryptograms. So any `add` of another kind that carries one of these options rewrites a key that belongs to a different cryptogram. The alphabet is the key only of the cipher kind, and the square only of playfair.

The fix I have in mind is to gate each option on `options.kind`. `--alphabet` only counts when the kind is `CipherKind::Cipher`, and `--square` only when it is `CipherKind::Playfair`; for any other kind the option is not applied. I could instead reject the option with an error for the wrong kind. But ignoring it keeps the current callers working, and it matches what the tool windows probably do, since each window edits only its own key. One side effect is that `checkedAlphabet` and `checkedSquare` no longer run for other kinds, so a malformed value given there goes unvalidated. I think that is acceptable. I will update the comment to say why the kind matters.

The test builds a file with a cipher that uses a reversed alphabet and a playfair with keyword "key". It then adds a vigenere with a `--square` and a railfence with a shifted `--alphabet`, and both must exit 0. Afterwards the stored reversed alphabet, the cipher's ciphertext "SVOOL DLIOW", and the playfair keyword line "KEY" must all be unchanged.